Iterating over a battery selection's list hands callers the owning pointers, so every caller writes `candidate->Code()` and could, in principle, hold, compare or null-check the ownership handle. The list should instead hand out its candidates themselves, as `TBattery&` (or `const TBattery&` from a const list), so that ownership stays inside the list. It should also refuse to store a null candidate, so iteration never has to worry about one. All existing callers, including the shipped-catalogue tests, need to keep working under the new element type.

Today a range-for over `selection.BatteryList()` yields something that callers dereference with `->`. The list owns its candidates (it is fed with `std::make_unique<TBattery>`), so what leaks out is the smart pointer. That exposes ownership to every reader and forces pointer syntax where a reference would do. It also leaves open the question of a null element, since nothing today stops `Add(nullptr)`.

I want the list's iterator to dereference to `TBattery&`, and to `const TBattery&` on a const list. The pointers stay private storage, and the iteration adapts them. I could keep the pointer iteration and only add a helper that returns references, but then the owning handle would still be the default way to walk the list, which is exactly what I want to hide. Changing what `begin()` yields makes every loop in the code base move to value syntax at once. The compiler then flags any caller I miss.

Once dereferencing is unconditional, a null entry would be undefined behaviour that no caller could even null-check for. So `Add` has to reject `nullptr` with `std::invalid_argument` and leave the count unchanged. Sorting by rank, `IndexOf` and `Clear` should behave as before, only read through the new iterator. Every consumer of `BatteryList()` still needs a look, including production code that may rely on the pointer form.

In this test file the loops over shipped-catalogue selections simply switch from `candidate->X()` to `candidate.X()`. That covers the transformer-bank checks, the product-line checks and the every-reasonable-project sweep. What they assert stays identical; only the access changes. Elsewhere the sibling tests get the same mechanical rewrite. For the new contract, static_asserts should pin down the exact dereferenced types for both const and non-const lists. A test should check that adding null throws and that the count stays at one after a valid add.